The test that checks an empty path loads the BASS library from the system library search path fails when the test binary runs directly, outside CTest. That environment lacks the library path, so it reports a spurious failure. Outside CTest the test should be skipped with a clear explanation instead of failing.

AnEmptyPathSearchesTheSystemLibraryPath calls Dynamic_Bass::LoadBassLibrary("") and expects BASS_Init to resolve to libbass.so inside kFakeDir. That only holds when the dynamic loader's search path includes the test's fake library folder. The test assumes CTest sets LD_LIBRARY_PATH to point there. A developer who runs the gtest binary by hand gets a failing ASSERT_TRUE, or a real system libbass, with nothing that says the environment is the cause.

I'll read LD_LIBRARY_PATH with getenv and check that it contains AUBADINE_TEST_BIN_DIR. If it doesn't, GTEST_SKIP with a message naming the needed value, so the fix is obvious. I use a substring search rather than an exact match because the variable can hold several colon-separated entries. An unset variable is handled by the null check. The call needs <cstdlib>. AUBADINE_TEST_BIN_DIR is probably a compile definition from the build files, and it still needs a look to confirm it matches the directory behind kFakeDir. Under ctest the test should still run and pass unchanged.